Several test fixtures each carry their own copy of the same bounded "spin the event loop until a condition holds" helper, and the results tests pull yet another from a separate support header. One shared helper in the common test support would keep the behaviour consistent and stop the copies drifting apart.

Today BackgroundTest::RunUntil builds its own QEventLoop with a single-shot guard QTimer that quits at timeoutMs and a 1 ms poll timer that quits once `done()` holds. It runs the loop only if `done()` is still false, then returns `done()`. NetTest has an identical body. The results tests use resultstest::RunUntil from a separate header. I will move that exact body into the common tvxtest namespace, next to EnsureQtApp and ExecGuarded, as RunUntil(done, guardMs), and declare it in that header, which needs <functional>. Keeping the semantics identical matters. The guard only prevents a hang, it does not fail the test itself. The caller asserts on the returned value. Each fixture keeps its own default timeout and just forwards to the shared helper.

The results tests lose their include of RunUntil.h. I give them a small static wrapper with a 20000 ms guard, which I believe matches what they expect, though the old header's value is worth checking. One file now has to include QtApp.h. After that, whether RunUntil.h has any remaining users needs a look before I delete it. There is no new behaviour to test. The existing suites exercising RunUntil should pass unchanged, including cases where `done` already holds before the loop starts.